A history folder that cannot be written now holds its jobs, but nothing tells anyone. Alerts today cover printer state and lost pages only. Staff need a "job_held" alert that names the held job's id and carries no state or page fields.

EncodeAlert now writes only the keys that belong to each event. A state alert carries "state", and "page_lost" carries "page" and no "state". The new event is "job_held", sent when jobs are held, for example because the history folder cannot be written. Its subject is a job, not a page or a printer state, so the alert struct probably needs a job field. The encoder should write "job" only for this event. The id is a string such as "1765854245123-000", so it must stay a JSON string and never become a number.

The server code that sends the alert still needs a look. The job tests collect alerts by event name through the relay. In the encoder test I want to pin three things: "job_held" carries "job" with the exact id, it has no "state" key, and it has no "page" key. Without those checks an empty or zero field could leak into the output.